When a show runs in the terminal player, a script reading its output can miss lines. Short lines that run between two polls of the projector are never printed, and the lines that run out just before the end are missing too. The user's own pause and continue are not announced at all. A script following the show must see every line passed, in order, and know when the show stands or moves on again.

Today followLine prints only the row the poll reports, as a padded number plus its description. The poll runs every 700 ms, so any short line that started and finished in between is lost. showEnded prints "Diaschauende" without the lines that ran after the last poll. An empty command calls pauseContinue silently, so only a pause line's "PAUSE !" is visible. I'll split the printing into printRow, which records lastPrintedRow_. followLine then prints every row from lastPrintedRow_ + 1 up to the reported row. It does this only when the row moves forward and no jump happened. A jump (jumped_, set in obey before control_.jump) or a backward move, such as an autoreverse return, prints just the row reached.

play seeds lastPrintedRow_ from fromRow, clamped at zero, so the rows before a marked start don't count as passed. showEnded fills in the rows after the last printed one, up to the first with slideNumber 0. For pause and continue, I compare run_.pauseState before and after pauseContinue and print PlayerPaused or PlayerContinued, which needs the SafetyStrings header. Tests should cover these cases:
- a poll that skips lines prints each skipped line in order;
- a jump prints only its target;
- the end fills in the lines before it;
- a start from a marked row prints nothing before that row;
- the pause and continue messages appear.